Rendering a shadowed text picture does more work than it needs to. When both the shadow and the text are visible, the glyphs are rasterised twice, once for each. The shadow is also built by blending its colour over an empty picture and then blending that result over another empty picture. This is called often enough that the redundant rasterising and blending matter. The text should be rasterised once per picture and the needless blends dropped. The output must stay pixel-for-pixel the same for every colour, blur radius, offset and text width, including texts far wider than the picture.

Today `ShadowPicture` calls `layLine` up to twice. For the shadow it makes a transparent `Bitmap` the size of the reachable part of the shadow's own picture. `layLine` draws the line into a fresh coverage mask and lays the shadow colour over that bitmap through `layOver`. The result is blurred with `RadialBlur`, and then each row is composited onto `out` with `GammaOverRow`. For the text it calls `layLine` again on `out`, which builds a second full-size mask and draws the same glyphs a second time. Glyph drawing through `QPainter` is probably the most expensive step, and it is repeated. Both blends in the shadow path also target pixels that are known to be transparent.

My plan is to work in the text's own coordinates, with its one-line box at (0, 0). In that space the text area is simply `QRect(-origin, size)`. The shadow area is the existing (cw + 2r) × (ch + 2r) box around the text, clipped to where its blur can still reach `out`. I keep the same generous margin of 4r + 8, which still bounds the work for very wide texts. I draw the letters once into a mask covering the union of the two areas. Each use then takes its own crop: the shadow via `copy` of its area, and the text via `copy` of its area passed to `layOver`. I split `layLine` into a helper that only produces the mask, because nothing else needs the old combined form here.

The shadow does not need `layOver` at all. Laying a colour through a mask onto a transparent picture reduces to a direct computation: the colour with alpha equal to mask times colour alpha, rounded, or fully transparent where that alpha is zero. So I write that in one pass into a new `Bitmap`. The rounding `(m * a + 127) / 255` and the choice of `Pixel::transparent()` for zero alpha must match exactly what `layOver` produces on a transparent target. I still need to check that against `layOver`. I also need to confirm that `Bitmap` can wrap a `Format_ARGB32` `QImage` with a matching `Pixel` layout. After the blur, `out` is still entirely transparent, so compositing with `GammaOverRow` is just a copy. I take `shadow.copy(QRect(-corner, size))`. That relies on `Bitmap::copy` filling transparent wherever the rect leaves the source, which also needs a look.

There are a few edge cases. If both colours have zero alpha, I return early instead of drawing anything. If only one is visible, the other area is an empty `QRect`, so the union is just the needed area. If the shadow sits entirely out of reach, its intersection is empty and the shadow is skipped as before. The union can grow when the shadow offset is very large, because its bounding rectangle spans both areas. Offsets are probably small in practice, but this is the tradeoff against drawing twice. The two crops always lie inside the union, so the translated rects stay in bounds.

One subtlety is that the text mask is now a crop of the union's mask rather than a mask drawn for the whole target. Since that area maps exactly onto `out`, the size handed to `layOver` is unchanged. Glyphs cut at the mask's edge should rasterise the same, as the painter clips rather than reflows. It is still worth confirming that antialiasing at the crop borders matches drawing into a full mask.

A test should pin the output as identical to the earlier rendering across several cases: shadow only, text only, both, zero and nonzero blur radius, a large radius that triggers the reduced-grid blur, positive and negative offsets, partially transparent colours, and a text much wider than the picture. It should also check that both alphas zero, and an empty text, give a fully transparent picture of the requested size.